The canvas code has two types for the same cell rectangle. The selection uses its own type, and the CLI and export code use another with differently named fields, so callers keep converting between them. The selection state is also written directly from outside. Please settle on one rectangle type and route selection and drag changes through the canvas API. Keep the failure-report test passing against that.

Right now selectionState().selection holds a canvas::Selection. The CLI already works with canvas::CellRect, and it copies xmin/ymin/xmax/ymax field by field into a Selection literal. Tests reach into selectionState() and assign .selection or .dragging directly. Once the selection is stored as a CellRect, cell specs can go straight in, with no conversion at each call site. Keeping Selection as an alias would leave two names for one thing, so I'm replacing it outright.

In this failure-report test, the QCOMPARE after the held-button move and the equality check in clickReachesThePicture have to compare against CellRect{…} instead of Selection{…}. The direct reset before the click, which assigns an empty value to selection, should call canvas::setSelection({}) so the test only uses the public mutator. The asserted values stay the same: {1,1,1,1} after the move, and {5,5,5,5} for the click. The other tests, which also set dragging by hand, move to canvas::startDrag() from the picture-mouse header. They should still check that the ordered and unordered corners come out the same as before.